The editor lacks everyday editing behaviour. Key presses in a document get no special handling for new lines, indentation or closing brackets. When a document's laid-out size changes, for example after wrapping or a font-size change, the scroll place can jump. Editor views should get smarter editing keys and keep the reader's place steady.

Today makeDocument creates an EditorTextView, adds it to the scroll view, wires up drops, builds the OpenDocument, clears the modified flag and calls watchEdits. Nothing watches the view's keys. Nothing reacts when the document's layout grows or shrinks. So the new editing commands (newline handling, outdenting a closer, indent width, copy indent, braces) would have no place to hook into each view. Relayout from word wrap or font-size steps would also leave the visible place to drift.

Where each view is born is the natural spot for both hooks. I call watchEditingKeys(view) right after the view joins the scroll view. I connect the document layout's documentSizeChanged to holdEditorPlace, with this as context so the connection ends with the delegate. Hooking per view beats a global event filter because each view gets its own watch. It also needs QAbstractTextDocumentLayout included. A test should probably check that a newline copies indentation and that toggling wrap or stepping font size keeps the visible line in place.